The wide notification record the program keeps and the narrow 88-byte record the shell reads each declare the same six header fields separately. The conversion code copies those fields by hand in both directions, field by field. If either record gains or reorders a header field, the two can drift apart unnoticed. The wanted outcome is one shared definition of the header and one shared way to copy it.

Right now toNarrow and copyBack each copy six fields by hand: cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon. That is once from the wide NOTIFYICONDATA into shell::NOTIFYICONDATAA, and once back the other way. Both structs list those same six uint32 fields and differ only in the character type of szTip. So the field list lives in two struct definitions and two copy blocks. I will make the record a template over the tip's character type, with the narrow and wide forms as aliases of it. Then a single templated copyHeader in the shell header can serve both directions. The tip stays with the caller, because converting it is the interesting part: it goes character by character one way and through a system decoder the other way. A plain base struct would also share the fields, but it would not tie the tip's type to the same definition.

The narrow record still has to be 88 bytes, and the existing static_assert keeps checking that. A test should round-trip a record through toNarrow and copyBack and confirm every header field comes back unchanged, alongside the existing tip checks.